The copy of each user record's field bytes, kept beside the user file so that walks read a few pages instead of the whole file, still sits on a general layer for files derived from the user file. That layer now serves only this copy. Every caller that walks the records has to open the copy, check it, fall back to the user file and rebuild a fresh copy on its own, and each gets this slightly differently. I want one walk over every record's fields that reads the copy when it matches and otherwise rebuilds it, and writers that keep it true or remove it.

Today UserFieldsCopy maps the copy once DescribesUserFile, given the kFields kind, accepts its stamp. UserFieldsBuild collects the first kUserFieldsLength bytes of each record and stamps and writes the result in Done, but only when it holds every record. UserFieldsWrite derives from DerivedFileWrite and takes a UserFileStatus from the caller. RemoveUserFields goes through RemoveDerivedFile. All of the stamping, checking and in-place patching lives in the shared derived-file code. The header describes that code as "kept like the key index", but the copy is now the only file derived from the user file, so the generality has nothing else to serve. Callers also repeat the copy-or-file-and-rebuild dance themselves.

I'll give this file its own layout: a 56-byte stamp in the machine's byte order holding the "ZRPUFD01" magic, the size, the modify and change times in nanoseconds, the inode, the device and the record count, followed by one kUserFieldsLength entry per record. Describes accepts the copy only when the stamp is byte-for-byte the stamp of the user file as it stands now and the copy's length is exactly EntryOffset(count). A small mapped class uses MAP_FAILED as its "not valid" mark. A user file with no records then maps just the stamp, where the old code used a null map. The public surface shrinks to one function, ForEachUserFieldBytes(making, visit). It visits numbers from 1 until visit answers false, taking fields from the copy when that matches and from the whole user file otherwise. I prefer this to keeping the two classes, because callers shouldn't have to know that a copy exists.

In the fallback walk, the count is the smaller of the records fstat reports and the records actually in the view. A torn trailing record is not visited. With making set, the loop keeps reading after visit says stop, so the copy is always whole, and WriteCopy stamps it and writes it atomically. A failed write is swallowed, as before.

UserFieldsWrite no longer takes a status object. Its constructor opens the copy for writing. A missing copy means there is nothing to keep. Any other failure to open removes the copy, since a stale one must not outlive the change. The constructor then checks the stamp and that the number is at most count + 1, so an append is allowed but a gap is not. If the entry's bytes differ from what is stored, it zeroes the first magic byte before the user file is touched, so a run killed mid-write leaves a stamp that matches nothing. Written checks that the user file now holds exactly the expected record count, writes the entry if it is new or changed, and writes the stamp last. It re-stamps even when the entry is unchanged, because the user file's times have moved. Destroying the object without calling Written drops the copy. RemoveUserFields signals DataFolderNamesChange and unlinks the file.

Other code has to follow. The standings run now includes the record layout and the new walks header. The bench builds records from the UserField offsets and widths instead of hard-coded widths, and its SettlePool comment mentions the copy of the fields instead of the key index. The user-list test for large files goes away there, probably to sit with tests of the walk. Whatever else still includes user_stamp.h or user_file.h, or uses UserFieldsCopy and UserFieldsBuild, needs a look.

Tests should pin down several things: a matching copy is read without touching the file; a stale or wrong-length copy falls back to the file and is rewritten whole even when visit stops early; a user file with no records works; a torn trailing record is skipped. For writes, they should check that an in-place change and an append keep the copy valid, that a write leaving a gap removes it, that a changed entry leaves it unstamped until Written, and that a write without Written leaves no copy.